Two test files each carry their own identical copy of the helpers that unwrap a calculation result, reporting a test failure on rejection and returning the rejection message. The duplication should go: both suites should use one shared definition, so the behaviour cannot drift between them.

Right now the window test file and the calculation test file each define Aceptada and MensajeDe in their anonymous namespaces. Aceptada checks the ResultadoCalculo variant for a Rechazo. On rejection it calls ADD_FAILURE with "rechazada: " and the message, then returns a static empty TormentaCalculada, so the test keeps running instead of crashing. MensajeDe returns the rejection message, or "(aceptada)" when the result is accepted. The two copies are identical, which invites drift as more suites need them.

I'll move both helpers into a shared test header, resultado_calculo.h, under namespace prueba. That matches how VentanaFalsa is already reached through prueba. Each test file then pulls the helpers in with using-declarations, so no call sites change. The header needs gtest for ADD_FAILURE, plus the variant and result types, and it must be inline-safe because it is included from several translation units. Any other suite holding a copy probably wants the same cleanup. The existing tests should pass unchanged. A good check is that a rejected result still gives a non-fatal failure that names the message.